The tool screens, such as the Excel export screen and the backup screen, each build their own status-hint helper and their own "Guida" and "Esci" picture buttons, with the same positions, glyphs, hint texts and exit behaviour copied from screen to screen. That copying invites drift: one screen can easily end up with a different hint wording, a misplaced button or a missing background. I want these common parts to come from the shared tool frame so every tool screen looks and behaves the same. Each screen should keep only its own commands and its own help topic.

Right now `ExportScreen` calls `buildToolFrame` and then builds its own `StatusHints` on `m_info`. It registers `this`, `frame.commands`, `frame.strip`, `m_info` and `frame.work` as backgrounds. It then creates `cmdGuida` at (752, 18) and `cmdEsci` at (800, 18) with the Help and Exit glyphs, sets their hint texts, and wires help to `help::openTopic` and exit to `close()`. `BackupScreen` does almost exactly the same thing. The only parts that really differ between the two screens are the help topic and the extra backgrounds `frame.strip` and `m_info` that `ExportScreen` registers.

My plan is for the frame to own this. It should expose a ready `StatusHints` as `frame.hints` and the help button as `frame.help`. The screen takes `frame.hints`, keeps adding the backgrounds that only it knows about (`frame.strip` and `m_info`), registers hints for its own buttons, and connects `frame.help` to `help::openTopic` with `m_setup.helpTopic`. I considered having the frame take a help topic and connect the help button itself. I am not doing that because the handler needs `m_ctx` and the screen's own pointer, and leaving that one connection in each screen keeps the frame free of help plumbing.

I need to check a few things in the frame, because the screen stops doing them. The exit button must still close the screen window, so the frame probably has to connect it to the top-level widget's `close()`. The background registrations for `this`, `frame.commands` and `frame.work` must now happen in the frame, or hovering over empty space will leave a stale hint showing. The object names `cmdGuida` and `cmdEsci`, their geometry and the hint texts must stay as they were, since the test harness finds controls by object name. The `StatusHints` must still be anchored on the frame's info label, which is the same widget as `m_info`.

A test should open the export screen and the backup screen and confirm the following. Each screen has exactly one `cmdGuida` and one `cmdEsci`. Clicking `cmdGuida` opens the screen's own help topic. Clicking `cmdEsci` closes the screen. The window dumps show no duplicated buttons.